The completion message call in Form_Comm_Write::Block_Step is wrapped differently from the rest of the codebase, as other files also show. A formatting pass should bring it in line with the project's column limit and wrapping style. It must not change any behaviour or any text.

When a write finishes, Block_Step closes the port, stops the timers, clears Link_Busy, shows a message box and sets Label_tr_count. The message box call puts its first argument on the same line as the call and wraps the bilingual text pair across two lines. Related files show the same kind of wrapping: Transfer_Window's constructor, its Close_Busy_Message and Failure_Report calls, and long advanceUntil assertions in tests. That points to a project-wide reformat at a wider column limit, not a logic fix. For this file, the formatter's choice is to break after the open parenthesis and keep the whole text pair on one line.

I will only re-wrap whitespace. The Chinese and English strings, the title and kit::MsgIcon::Exclamation stay byte-identical, so existing tests that compare lastMessageBox text and title should still pass unchanged. I will not rearrange the other statements in Block_Step. No new test is needed. The existing message-text assertions are enough to confirm nothing but layout moved.